The SSTP client only builds and runs on POSIX systems today. It uses POSIX sockets directly, and it decides whether a local host is running by reading the Linux /proc/net/tcp tables. Windows is the platform where SSTP hosts actually live, so the client needs to compile and work there too. On Windows, a local host should be detected the way such hosts advertise themselves: by the named mutex "sakura" that the host holds while it runs. Checking for it must not create that mutex. Behaviour on Linux should stay as it is.

Right now SendSstp opens an int socket with SOCK_CLOEXEC and sets it non-blocking through fcntl. It connects, and if errno is EINPROGRESS it polls for writability, then reads SO_ERROR. It makes one send with MSG_NOSIGNAL and drains replies with poll and recv until the deadline passes. It finishes with shutdown(SHUT_RDWR) and close. IsSstpHostRunning returns true if ListensOn finds the port in /proc/net/tcp or /proc/net/tcp6. SstpStartup and SstpCleanup do nothing. None of this exists on Windows. Winsock has no fcntl, no SOCK_CLOEXEC, no MSG_NOSIGNAL and no /proc. A socket there is the unsigned SOCKET, and a failed socket() returns INVALID_SOCKET rather than a negative number. Errors come back through WSAGetLastError, not errno.

I don't want #ifdefs scattered through SendSstp, so I'll put the differences in the anonymous namespace as a few small shims. A Socket alias with a kNoSocket sentinel. kShutBoth, and kNoSignal, which is 0 on Windows. CloseSocket, NewSocket and SetNonBlocking. ConnectPending and RecvAgain for the error checks. Poll, which calls WSAPoll on Windows and poll elsewhere. The body of SendSstp then reads the same on both platforms.

A few details matter. The socket check changes from fd < 0 to fd == kNoSocket. Winsock's getsockopt takes a char*, so err needs a reinterpret_cast, which is harmless on POSIX. Winsock's send takes an int length, so request.size() gets a static_cast<int>. recv returns int on one platform and ssize_t on the other, so n becomes auto. A non-blocking connect on Windows reports WSAEWOULDBLOCK, not EINPROGRESS, and ConnectPending has to check for that. RecvAgain on Windows checks only WSAEWOULDBLOCK, because there is no EINTR to handle there.

For detecting the host, I could probe the port on Windows with a connect. That is what the /proc check roughly stands in for. But Windows hosts announce themselves with the named mutex "sakura", so checking that mutex is the native test. The port argument goes unused there. I'll use OpenMutexA with the access mask 0x1F0001 and close the handle at once. I must not use CreateMutexA: it would create the mutex, and the machine would then look as if a host were running. ListensOn is no longer called on Windows, so it gets [[maybe_unused]] to keep the build free of warnings. SstpStartup calls WSAStartup and returns 1 only if that succeeds, and SstpCleanup calls WSACleanup. Callers probably already pair these two calls, since the POSIX versions exist as stubs, but that still needs a look.

Other files change along with this one. The test file needs the same socket aliases. Its TestHost has to hold a "sakura" mutex while it runs, and it needs a parameter to skip that, so the test can cover a listening port with no mutex. It also needs its own Winsock startup. The wider build, with the file helpers and the allocator, is being ported at the same time.

The tests should check the following on Windows. With a host listening but no mutex, IsSstpHostRunning returns 0. Asking must not leave a "sakura" mutex behind, which OpenMutexA with SYNCHRONIZE can confirm. An empty server, "127.0.0.1" and "localhost" all return 0 and send nothing. A name that counts as remote, such as "LOCALHOST", is still tried, gets through, and the host records one request. Once the test itself holds the mutex, the local names should reach the host. The existing request-bytes tests and timeout tests should keep passing unchanged on both platforms.